Every file that includes report/checks.def spells out the full thirteen-parameter signature of QUORVIL_CHECK, even when it needs only one or two columns. That makes adding, removing or reordering a column in the check table a chore across many files, and a slip in one place is easy to miss. Each expansion should name only the columns it actually uses.

Right now the report code expands checks.def in two places. In ReasonWordsOf it builds a case per refusal that returns the words, whether the receiver is Surface, and was_not. In AppendPress it pairs report.field with ticked. Both repeat the whole parameter list: field, box, operation, receiver, the stay and move message and text columns, refusal, words, was_not, ticked and ends_trial. Those lists are copied into every consumer, including the Refusal enum and the ChecksTicked struct in the report header. So the table's layout is written out many times, and the names in the copies don't even agree: refusal_ here, ticked_name elsewhere, chosen only to avoid clashes. I'm switching each consumer to a variadic QUORVIL_CHECK(...) that picks columns by name through QUORVIL_CHECK_COLUMN. That helper comes from report/check_columns.h, which the report header now includes. Where a token has to be built from a column, as with k##receiver, I go through QUORVIL_CHECK_JOIN. A direct ## can't be used here because its operand would not be macro-expanded first.

The header's Refusal enum and ChecksTicked, and Press() in the adjoin operation, move over together. Press() now takes the box from the checks_ sequence in row order instead of naming a control. In this file the behaviour should not change. A test should build a report with a few checks ticked and compare the "Checks ticked:" text and each refusal's words, Surface flag and was_not against the values before the change. That confirms the column lookup returns the same columns, in the same order, as the positional parameters did.